The test double for the window system cannot stand in for the new host features the decoder work needs. It cannot answer a one-line text question, report which filter a file chooser picked, or record when the rows under the traces are redrawn. Tests of that logic need it to script and observe all three.

The window-system interface is gaining askText, which asks for one line of text and returns false with the text unchanged on cancel, and refreshDecoderRows. FileChooserRequest is also gaining an optional chosenFilter pointer. RecordingWindowSystem is the scripted fake. Today its chooseFile pops a queued answer and fills in path and title. It has no way to report a filter, and it does not implement the two new methods, so it will not compile against the interface. I mirror the existing pattern. Each ChooserAnswer gets a filter index, which is written through chosenFilter only when the request supplies one. A textAnswers deque holds scripted replies, where an empty optional means Cancel, and an empty queue is also treated as Cancel, the same way chooserAnswers is handled.

askText logs "ask <question>" and leaves text alone when cancelled. refreshDecoderRows counts its calls and logs "rows". clearLog has to reset that count along with the others. Tests should pin down several things: the filter index comes back only when a pointer is given, a cancelled question leaves the text intact, and the row-refresh count and log entries are correct.